The JSON conformance test assumes the shared data directory holds json-test-suite/test_parsing. When the build is configured without that shared data, or the directory is missing, the test fails outright. The result should be a clear skip that says what is missing and where it is looked for, so machines without the suite still get a green run.

Right now kSuiteDir is always built as KTARN_SHARED_DIR joined with json-test-suite/test_parsing. If the macro is an empty string, that becomes a relative path, so the lookup depends on the current directory. EveryFileHasItsOutcome then calls suite_files() and asserts more than 300 files. A missing checkout is therefore reported as a conformance failure, which is the wrong signal. I treat an empty KTARN_SHARED_DIR as "no data" and leave kSuiteDir as a default-constructed path, checked with std::string_view so the macro can be tested at static-initialisation time. At the start of the test I check two cases, an empty path and a path that is not a directory, and GTEST_SKIP with a message naming the expected subdirectory and the default ../shared location.

I don't want to relax the size assertion instead. That would hide a half-populated suite, and a present but truncated suite should still fail. Other tests that hardcode /tmp are moving to temp_directory_path for a similar portability reason. A manual check should cover both cases: configure with an empty KTARN_SHARED_DIR and confirm the test is reported as skipped, and confirm a full suite still runs all files.